The surrogate search step is too slow. For every surrogate candidate it runs a full SLSQP search from the start point and from 99 random points. Each search can use up to the full evaluation budget, and each one keeps refining well past the precision that matters, even though the answer is finally rounded to integer codes. The least-squares step has the same over-refinement. I want this step to cost far less while still finding the same peaks of the fitted surface. The result should still be the best-predicted point the store does not know. Cost and candidate quality must both be checked by tests.

Today surrogateSearch builds one SmoothProblem over the trust region around the start. It then loops trialStarts times. Trial zero starts from start.ints, and every later trial draws random codes inside the trust-region code range. Every trial calls maximizeSmooth with sqpEvaluationLimit. Converged results are collected as (predicted performance, rounded codes) pairs. That comes to 100 SQP runs per candidate, each with gradients. leastSquaresStep makes one SQP run from the centre. Both rely only on the solver's relative ftol and xtol, so they keep stepping at scales far below one code width, even though codesOf rounds the answer anyway.

There are two separate wastes. The first is the number of starts. Most random points sit on slopes that lead to the same peaks, so searching from all of them adds little. A single surface evaluation per point is cheap compared with an SQP run. Ranking the 99 random points by goals->predictedPerformance and searching only from the best few should reach the same maxima. I will keep the start itself unconditionally, because it is the incumbent. The shared helper takes the points, a value function and a count, and returns the best ones, highest first. If the count exceeds the number of points, it returns them all. I plan a partial_sort over (value, index) pairs. I will set searchedTrials to 8. The random draws are still taken from random_ in the same order, so the sequence of random numbers consumed does not change.

The second waste is convergence precision. I will add an optional per-variable stepTolerance to SmoothProblem. maximizeSmooth passes it to NLopt's set_xtol_abs only when its size matches the start, so an empty vector, which is the default, leaves current behaviour alone. In unit coordinates one code spans 2/(high−low). A quarter of that is 0.5/span if the unit scale runs over [−1, 1], as the factor suggests; I should confirm that against unitPoint. Steps smaller than this cannot change the rounded code in any useful way. A field with zero span gets a tolerance of 0, which means no absolute criterion on that axis, so the relative tolerance still governs it. I will apply the same tolerance in leastSquaresStep, because it rounds its result in the same way.

I considered the obvious alternative of lowering trialStarts or sqpEvaluationLimit. That would cut cost blindly. It would either drop good starts or truncate searches before they converge, and a truncated search returns converged false and is skipped. Ranking by the surface's value keeps the promising starts. Tolerance in code units stops a search at the point where further steps stop mattering, instead of at an arbitrary budget.

There are a few edge cases. With an all-zero range the random points are all identical, which is harmless. bestValued moves points out of its by-value argument. Ties in predicted value resolve in whatever order partial_sort yields, which is fine. The comments on trialStarts and surrogateSearch should now say "trust region" and describe the best-valued selection.

For tests, I want bestValued to return exactly the top three of a known list in descending order, and the whole list when the count exceeds its size. For the tolerance, a flat quartic peak is the right case, because steps shrink slowly there. With stepTolerance set, maximizeSmooth should still report converged, use fewer evaluations than the default run, and land within a loose bound of the peak. The default run should still get close to the peak, which shows the tolerance is what makes the difference.